Loading an object file that gives one parent many children is slow. The parent's child list and its index of child names grow one step at a time as each record arrives. Since the loader knows every parent's child count before attaching anything, each parent should be able to grow once.

Today `Object::AddChild` appends each child and updates the name index in one of two ways. If the index already exists, it adds the name and charges `kWorkPerChildIndexed`. If the index does not exist yet and the count passes `kChildrenIndexedFrom`, it builds the index from scratch over every child and charges per child. During a file load, that means repeated growth of both the list's slots and the index's table. I will add a public `ReserveChildren(count)` for the loader to call with each parent's total: existing children plus those the file brings. I will also move the index-building code into a private `IndexChildren` so both paths share it and its charging.

When the reserved total passes the threshold, I build the index right away, unless it already exists, and reserve its names. Adds during the load then probably take the existing-index branch instead of rebuilding. At or below the threshold I reserve only the list, which keeps the index rule unchanged. `ChildList::Reserve` has to count leading slots and holes, not just live children. A test should load a file with a wide parent and check name lookups, child order and the work charged.